The other-browsers window and the cleaners only cover Opera, Mozilla and the old Firefox profiles. Today's Firefox, Chrome and Edge, which are where most users' cookies, cache and history live, are not touched. They should be cleaned too. When a browser's data cannot be cleaned, the user should be told why, in their own language.

The built-in text table, kBuiltInTexts, ends its cookie keep-list block at 351. Every user-facing string is looked up from it by number, so a translation can override it. The new groups in the other-browsers window are titled "Firefox (today's profiles): ", "Chrome: " and "Edge: ". Those titles need entries here so they can be translated. I am putting them in a fresh block starting at 360, next to the 35x keep-list texts and not mixed in with them.

Cleaning these browsers also needs a way to say what was left and why. I am adding 363 "%1 is running: close it to clean it" and 364 "%1 was left as it is: %2". The reason strings from 365 to 374 fill %2: not SQLite or encrypted, damaged, read-only, in use, unexpected tables, a damaged -wal, unreadable, too large, a profile outside the browser's folder, and empty. They are kept short so they read as the tail of that sentence.

The form test seeds an Edge History that is "not a database". That case should produce text 364 with 365 filled in. The mapping from reasons to numbers probably lives in BrowserTexts and still needs checking against this table.